The page classes are still named after IntraWeb designer defaults: TIWFrame19 for the footer, Tmain for the navigation bar, TIWForm1 for the login page, IWFrameRegionCreate for the create hook. These names say nothing about what the classes are. Give them names that describe their role, so the pages code reads plainly.

The footer frame is a web::Frame called TIWFrame19, built under the id "TIWFrame191". Its create handler, IWFrameRegionCreate, fills IWLabel1 from the session's footer text and sets the home link. Every page that embeds it keeps a member named TIWFrame191. The navigation bar is in the same state as Tmain with member Tmain1, and so are the page classes (TIWForm1, Tdwset, Ttestset and others). I am renaming the footer to Footer and its create hook to onCreate. The frame id becomes "footer", and each page's member becomes footer. This has to happen together with the navigation bar, page and session renames (UserSession becomes currentSession, TIWUserSession becomes Session), or nothing compiles.

I am leaving the control names IWLabel1, homeURL1 and IWTimer1 alone for now, so this pass stays a rename of types and hooks only. Changing the frame id may change rendered element ids. Any CSS or script that looks up "TIWFrame191" probably needs a check. A test should render a page and confirm that the footer text and home link still appear.